The title and menu screens have tests for how they handle keys and quit requests, but nothing checks what they actually draw. A wrong offset, a picture that spills past its area, a window edge that isn't cleared to white, or a cursor that sits on the wrong row or is a pixel too wide would all go unnoticed. I want tests that read the headless window while these screens run and confirm the title picture, the menu picture, the white edge, and the cursor's position after moving up and down.

The current menu tests drive `Show_Title_Screen` and `Run_Menu` through a `SysHeadlessSetHook` callback. They count pumps and check `wahl_S`, so they cover input and control flow but never look at pixels. To test what the window shows, I need pictures I can identify by reading one pixel. I'll use a shared helper, `Reset_With_Solid_Pictures`, which fills each picture with a solid colour, and `Picture_At`, which maps a pixel back to the picture id or returns -1. Both should sit in a header under the test shell directory, and how they pick distinct colours still needs a look.

Both screens loop until something ends them. A quit request would end the loop, but it also changes state and acts only at the end of a pass. So the hook plays a script instead. On each pump it types one character from a string. When the string runs out it samples the screen and throws a `Looked` exception, which unwinds out of the loop. `EXPECT_THROW` then confirms the screen really got that far. The tests share the screen and the hook, so they aren't independent, and the last line clears the hook with `SysHeadlessSetHook(nullptr, nullptr)`.

I sample a few points. (32, 32) should be the title picture. (639, 383) is the far corner of a 608 x 352 area placed at (32, 32), so it checks the picture's extent. (31, 31) should belong to no picture and read `kWhite`, which means the edge stays white on the title and is cleared to white for the menu. For the cursor on each of three rows, with tops at 154 + 36·row, I check that (264, top) and (295, top + 31) are `TILE_STEEL`. I also check that (263, top) and (296, top) are not steel. That pins the width exactly, so a cursor one pixel too wide fails, and it confirms that only the selected row has the cursor.

The menu cases run with no key, one down (0x1f), two downs, and two downs followed by an up (0x1e). The result should be rows 0, 1, 2 and 1, which checks that up undoes a down and doesn't just hold or jump. I'm not adding a case for moving past the last row or above the first, because I haven't confirmed whether the cursor stops at the ends or wraps around. `SCOPED_TRACE` on the expected row shows which case failed.